Saving a document larger than the process's file-size limit ends the whole program instead of failing the save, so the user loses unsaved work with no message. The save should fail with the usual explained reason and leave the old file untouched. The file's header comment should also match the current save behaviour.

WriteWholeFile already writes a fresh file, renames it over the old name and syncs the folder. On any error it removes the fresh file and returns the system's reason in Russian. The flaw is the file-size limit. A write past it does not just return an error: the kernel raises SIGXFSZ, and the default action ends the process, so the cleanup never runs. I will add one process-wide call that sets SIGXFSZ to ignored, so the write fails with EFBIG and takes the normal error path. Ignoring it around each write would be racy and would not cover Qt's own settings writes. So main calls it once, before QApplication. If another component already installed a handler, the call leaves it alone.

I also bring the header comment up to date. It should say that a folder where the user may not create a file falls back to an in-place rewrite. It should say that links are followed the way the kernel follows them, and that fresh files left behind by an interrupted save of the same name are removed at the next save. A test should run in a child process with a small RLIMIT_FSIZE, save past it, and expect false with a reason and the old bytes intact.